The fault-injecting syscall wrapper used in tests cannot aim a readdir failure at one folder. Today a readdir fault fires on whichever listing comes first, so a test cannot break the listing of one chosen subfolder part-way while the rest of a recursive run carries on. We want readdir faults to honour the path filter the way the other calls do. Then a test can check that a folder whose listing fails is reported, counted and left untouched.

TFaultySysCalls takes a call kind, an error, a count of calls to let through, and an optional path fragment. Open, rename and the other path-based calls pass their names to Fails, so the fragment narrows which calls count. ReadDir only has a DIR*, so it calls Fails(TCall::ReadDir) with no path, and the fragment is ignored. With "/broken" as the fragment, a recursive run would fail the first listing it reaches instead of the broken folder's. To pass a path I need the folder's name from the handle. I take dirfd and read the /proc/self/fd link. This is Linux-only, but these tests already lean on POSIX, and it avoids tracking OpenDir calls in a map.

The catch is errno. A listing tells the end of a folder from a failure by checking errno after readdir returns null, so the readlink must not disturb it. I save errno and restore it around the lookup. If readlink fails, I return an empty string, which simply won't match. I only do the lookup when a fragment is set, so the unfiltered case behaves exactly as before. The buffer is not null-terminated, so I build the string from the returned size. The test I have in mind lets the first two readdir calls in /broken through, then fails the next with EIO. It should expect exactly one failure, one "Cannot read directory" message, an error count of one, nothing in that folder renamed, and the sibling folders renamed normally.